The filter graph hides failures. If adding a filter runs out of memory while recording the new member, the exception escapes through a COM method instead of coming back as an HRESULT, and the filter stays joined to a graph that does not list it. IMediaControl::Run always returns S_OK, even when a capture source cannot start its delivery, for example for lack of memory or of a thread. A caller has no way to tell that nothing is streaming. Callers should get a real failure code in both cases, and the graph should stay consistent.

Today FilterGraph::AddFilter forwards straight to addFilter. That calls JoinFilterGraph and then pushes onto members_. A bad_alloc from that push_back would cross the COM boundary, and the filter would already believe it belongs to this graph. setAll returns void, so Run calls it and reports S_OK unconditionally. The filters cannot report failure either: Filter::setState is void, onRun is void, and CaptureFilter::onRun only records whether source_->start succeeded in delivering_.

I plan to wrap the public entry in the exception-to-HRESULT guard. Around the push_back I'll use a second guard, and if it fails I'll undo the join with JoinFilterGraph(nullptr, nullptr) before returning the code. That way the filter never thinks it is in a graph that does not list it. setAll will return an HRESULT. In the Run/Pause branch it walks members in reverse and keeps the first failure, but it keeps starting the other filters instead of stopping. The partial state is tolerable because the caller's Stop will stop them all; unwinding the ones already started inside Run would be more machinery for no real gain. The Stopped branch still ignores the return values of Stop. Run then returns setAll's result.

The supporting pieces live in other files. setState and onRun must return HRESULT, and Filter::Run must pass the result through. CaptureFilter::onRun must guard source_->start and return its code. The sources need guarded thread creation too, probably with a failure-injection hook. I still need to check whether Pause should also return setAll's result; that part is not settled here. For tests: force the members_ push to throw and check that AddFilter returns a failure and the filter is unjoined. Force a source start failure and check that Run returns that HRESULT while the other filters are still running.